The preview tool has two gaps. First, when a render is abandoned, the output folder it created stays behind, empty. A failed run should leave nothing: a folder made for that run should go with it. A folder the user already had must stay, along with anything it held. The summary should name the folder with exactly one trailing separator, whether or not the user typed one. Second, the preview has no sound. It should find the song's usual audio stems beside the chart on its own, prefer the chart's own named files when they exist, and reject audio paths that are folders or empty files with a message naming the file.

Today the abandoned-render test in this file only checks that the output path is still a directory with no entries. That means an `OutputFolder` which is destroyed without committing clears its staged files but keeps a folder it created itself. A run that fails therefore leaves an empty folder behind. I want `OutputFolder` to remember whether it made the folder. If it did, it removes the folder on abandonment. If the folder existed before, it leaves it alone. The test then checks both sides. After an abandoned render into a fresh path, the path must not exist. After creating the folder by hand and putting a `notes.txt` in it, `Prepare` and destruction must leave exactly that one entry. I also pin down `DisplayName`: given `out/`, it must return `out/` with a single separator and not a doubled one.

For sound, the run path is gaining audio collection before the folder is prepared, so a missing stem fails early. The lookup logic belongs in its own unit, `song_audio`, so it can be tested without invoking ffmpeg. `FindSongAudio` takes the chart's folder and the names the chart itself lists. Those names probably come from song.ini. If any of them exist on disk, they win outright. Listed names that are missing are ignored, and it falls back to the usual stems. Only a fixed set of usual stem names counts, matched in any case and returned in that set's order, so song comes before guitar. Each stem yields one file, with .ogg preferred over .mp3.

The fixture covers the edge cases I care about. It has both `song.mp3` and `song.ogg`, so only the .ogg should be picked. It has an upper-case `GUITAR.flac`, which must match. `drums_5.ogg` and `music.opus` are not usual names and must be skipped unless the chart names them. `notes.txt` is a stray file. `vocals.ogg` is a directory, so it must not be taken as a stem.

`CheckAudioFile` is the guard used when paths come from the user. It must refuse a directory, refuse a zero-byte file, and accept a real file. On refusal, its error message must contain the file name, which the test asserts with `find`. This needs a `Touch` helper that can write a given content. The empty-content call implies a two-argument form, so I need to check that the helper supports one.